When a scan is given two roots and one of them is a symbolic link into the other (for example "real" plus a "link" that points at "real/sub"), the duplicate finder scans the same files twice. It then reports each file as a duplicate of itself. Removing the "copy" would delete the only copy. Roots that reach the same folders through links should count as nested or repeated, and only one of them should be scanned.

Today `withoutNestedPaths` compares the roots only by the strings they were given. A root is dropped when `rq_isChildOfPath` says it lies strictly under another root, or when `rq_isEqualToPath` says it equals an earlier one. A link named "link" pointing at "real/sub" is neither equal to "real" nor under it as text, so both roots survive. Each file in real/sub is then found once through each root and grouped with itself. I want the same nesting test run a second time on where the paths actually lead. I resolve every root once up front with `QFileInfo::canonicalFilePath`. That returns an empty string when the path does not exist, so in that case I fall back to the path as given. This way a missing root still compares as it did before and is never lost.

I keep the check on the given paths and add the check on the resolved paths with an OR, so nothing that is dropped today stops being dropped. The equal-and-earlier rule applies to the resolved pair too. Two links to the same folder keep only the first one, and a link to a root that lies under another root is dropped. The debug message still names the given paths, which is what the log test should match. The test should pin down the case of "real" plus a link to real/sub: no duplicate groups come out, and the log says the link was ignored as a child of "real".